On-times are held as ready-formatted text. On opening, every time is rewritten in the user's decimal separator, and edits write new times the same way. The text stored in a document therefore depends on the locale that was active when each row was made. I want on-times held as values, with the written form decided only when a file is saved. Opening a file must still lead to saving its times in the user's form, with the values unchanged.

Right now `withLocaleOnTimes` runs over every row of an opened document and replaces `row.time` with `onTimeInLocale(row.time, locale)`. That is a text-to-text conversion using the default `QLocale`. Both `readForOpen` and `openAtStart` call it. Elsewhere, `changeRows` and `insertRow` build times with `tenthsText(sliderValue, locale)`. The separator is fixed into the data as soon as a row exists, so the serialisers simply copy whatever text they are given. The other files are moving to an on-time value that can carry its original written text or none. They render it with `writtenText(madeForm)`, and the .kvs and JSON writers now take the form as a parameter. That lets me stop re-texting here. Instead I keep only the value of each time after reading, so the saver's chosen form applies. I rename the helper to `withOnTimeValuesOnly` and drop the number_text include, which this file no longer needs.

I keep the stripping at open time rather than leaving the file's text in place. That way the comment's promise holds: rows read from a file behave like rows made in the editor. Three things still need a look. First, which locale the save path actually passes as `madeForm`. Second, `onTimeFormOf` only looks at written text, and after stripping there is none, so on its own it returns the German form. Third, `kvsWriteCheck` compares the read-back document for equality, so on-time equality must compare values and not written text, or the check will reject every opened file. Tests should pin down three things. Opening a file written with '.' and saving it writes the expected separator. The values survive unchanged. The write check passes on such a document.